The point-smoothing strength in the cursor pipeline comes only from the configured slow-smooth setting. Some board readers or tests need to change that strength at runtime, from their own thread, without overwriting the user's configured value. We need a runtime override that can be set and later cleared, with smoothing going back to the configured value when no override is active.

Today `Pub_SmoothPoints` reads `g_nSlowSmoothLMD` directly. It computes `limit` as `(g_nSlowSmoothLMD / 10) * radius`, where `radius` depends on the board type: 110 for CCD and 120 by default. The only way to change smoothing is to write that global. That loses the configured value. It also means a plain global is shared between whichever thread writes it and the pipeline that reads it. I could let callers assign the global and restore it afterwards, but restoring is fragile and the global is not synchronised.

So I'll keep a separate `std::atomic<int>` override in an anonymous namespace, starting at -1, with a setter and a getter. The getter returns the override when it is non-negative and falls back to `g_nSlowSmoothLMD` otherwise. Any negative value, not just -1, clears the override. Zero is a valid override and makes the limit zero. The existing integer division by 10 and the per-board radius stay as they are; only the source of the value changes. The two new functions need declarations in the pipeline header, which I still need to check. Nothing resets the override automatically, so whoever sets it must clear it. Tests should pin three cases: with no override the limit is unchanged; an override of 0 takes effect; setting -1 restores the configured value.